When a file is open for writing and a download of the server's newer version finishes while a write is under way, the newer version replaces the local copy underneath the writer. The writer's bytes then land in a version it never opened or read, which silently mixes two versions. While a file is open for writing, the path should keep the version the writer opened. The late download should not land there. When the writer saves, its edit should become a conflicted copy beside the newer server version, so that neither side's work is lost unseen.

Today the handle-write race test opens the file for writing first and starts the held download after. It then expects the download to finish as Done and the copy to be "EDIT" followed by the newer content. So the engine lets a finished download replace a cached file even while a descriptor has it open for writing. The save is later turned into a conflicted copy, but the edit itself sits on top of the server's file, not the writer's. That is the real defect. The conflict handling hides it, but the content still comes from the wrong version.

I want the decision about whether a download may land to be made in the engine, against its count of open writers (journal.writers). The handle table's own per-path writing() check is what the code already offers, but it is the wrong place. That count is keyed by path, and a close names the path the writer opened, not the one a rename took its count to. So I will make write_opened hand back a writer number, and have write_closed take that number instead of a path. The handle stores the number so its close can name it. On a move the writers go with their file. A file that is renamed over or removed has no writers left at its name, and later closes of those writers count nowhere. A close of 0, or a second close, must do nothing. Cache eviction also has to keep files that are open for writing, even before any write is recorded, because their descriptors write into that copy.

The test should start the held download before the open. That covers the harder case of a download already in flight when the writer arrives. It should then release the download from the write hook and expect it to end as Failed. The copy must be "EDIT" plus the older text, and closing must still produce the conflicted copy. The mount-level case should accept that another reader sees either version, and should wait for the newer version to be listed rather than fetched into the path.